The benchmark's opening comment no longer matches what the program reports. It covers only TLS transfer and whole-call cost. It leaves out plain TCP, the raw-copy comparison, the client's peak memory, the separately timed ends, and the `--transfer-only` option. Readers need the header to describe every figure the program prints.

The opening comment says the program measures result-set transfer into the in-memory table over loopback TLS, then whole calls over TLS next to plain TCP. The printout in main already runs each transfer over TLS and over plain TCP, next to a raw copy of the same bytes (ratio = transfer / raw copy). The header also keeps the line about running the server in a child process so the client's peak memory is its own, yet never says that peak memory per transfer is one of the figures. The `--transfer-only` switch is explained only by a comment next to where main reads it. I'm making Int32 columns in MemTable stay 4 bytes wide instead of widening to qint64, so that peak-memory figure is now something people will read closely.

I'll rewrite the header to list everything in the order it runs: transfer with the raw copy and peak memory, then the two ends timed apart, then whole calls kept and resumed. I'll move the `--transfer-only` note up there, with the other options, and drop the comment in main. This is a comment-only change to this file, so there is nothing for a test to pin down. I'll still run the program with and without the flag to check that the header matches the output.